When a comma or double quote is pasted into a radar or web-site editor box, the box silently drops it. A pasted map address such as one with "@40.7,-74.0,12z" then becomes a different address, and the editor stores it with no warning. Typed commas and quotes should still be dropped as they are now. A pasted value, or one set from code, should stay whole, and Exit should refuse it with the usual message for commas. The file and the menu must stay unchanged. Every radar offered in the pick list must still save without trouble.

Right now `FieldValidator::validate` scans the whole input and removes every comma, double quote and control character. It does not care whether one key put them there, a paste, or `setText`. The radar test expects exactly that: a pasted "a,b\".gif" comes out as "ab.gif", and "Comma, Town" set from code becomes "Comma Town". Dropping a typed comma is harmless, because the user sees it fail to appear. Dropping commas from a paste is different. It quietly rewrites a whole address into another one, and the editor then saves that wrong address without a word.

The validator only ever sees the new text, so I'll have it remember the last text it accepted in a mutable `last_`. Each time it runs, it finds the common start and common end of the old and new text. The part between them is what this change put in. If that part is at most one character long, I treat it as typed, and a comma or quote inside it is dropped. Anything longer keeps its commas and quotes. Control characters are still dropped everywhere, so a pasted line end still vanishes. The code also suggests another route: subclass the line edit and catch `paste` or key presses. That would mean touching every box, and `setText` would still go through the filter unnoticed. Keeping the logic in the validator handles pastes, code-set text and typing all in one place.

Some edge cases need checking. If the user types a comma into an address that already holds pasted commas, only the new character lies in the changed part, so it is dropped and the pasted ones stay. If the user types a comma right next to an existing comma, the prefix and suffix search still isolates a single comma, which gets dropped. Pasting one lone comma looks like typing, so it is dropped, and that seems acceptable. Once commas survive into the box, Save Editing will put them into the list. Exit must then refuse the value with `RefusedCharactersText`. The form has to stay loaded, and neither the file nor the in-memory menu entries may change. I'll have to check that Exit's check runs before any write or menu update. The header comment on `FieldValidator` needs rewriting to say typed versus pasted.

One more risk comes from the pick list. Picking a radar sets its text into the boxes in one go, which now counts as a long change and keeps any comma. So every template-built pick-list entry must pass `pictures::Refused_Value_Text` with an empty result, or a user could pick a radar that Exit then refuses.

For tests, the radar test's paste expectation flips to keep the text whole. I'll reset the box to a clean address before clicking add, and "Comma, Town" set from code now stays as it is. A new test will paste the map address over a selection and type ",\"", checking that the text does not change. It then saves the edit into the list and clicks Exit. It should find exactly one message with the comma text, the form still loaded, the file byte-for-byte unchanged, the menu names unchanged, and the first radar's address still the old one. The pick-list test gains a check that no entry is refused.